When the Lumivar window is closed while another program holds the configuration file, an edit the window is still showing (for example a renamed monitor) could be lost without the user knowing. Before the window goes, the program should name the file, say why the save failed, and ask what to do. Choosing to keep running should leave the window up with the edit intact. Trying again after the other program lets go should write the edit and let the program exit cleanly. There should be an end-to-end test through the accessibility tree that proves both answers behave this way.

The program-level accessibility tests already start Lumivar with a monitor, find its frame and tree over AT-SPI, rename a monitor through the Display Name field and Update, and check the new name in the tree. None of them covers closing the window while the configuration database is locked by another process. That is the case where an unsaved rename can vanish without a word. I want a test that drives the whole path as a user would: close box, question box, answer, exit.

To hold the file from outside, there is already a ProcessLock in the engine tests. It runs a Python sqlite3 helper through popen with BEGIN EXCLUSIVE, polls for a marker file, and releases when its stdin closes. I don't want to copy that into the app test. So I'm moving it into a shared support class, testing_support::ForeignProcessLock, which takes a path and has Held and Release. The engine's ProcessLock then becomes a thin wrapper: it expects Held in its constructor and Release in its destructor. The app test needs Release in the middle of the test, before it presses Try Again. It can't just wait for the object to go out of scope.

Closing the window has to look like a real window manager's close box, not something the app does to itself. So the X title helper gains an AskToClose that finds the first window with the given title and sends a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, with no event mask so the message reaches the client that made the window. It looks up XInternAtom, XSendEvent and XFlush with dlsym, like the other Xlib calls already there, and Collect takes an optional visitor so the search reuses the same walk. The test calls this through a fixture method, AskWindowToClose("Lumivar"), which I'll add alongside it.

In the test, I rename "Sales" to "Sales Renamed" while the lock is held and wait for the tree to show the new name. Then I loop over the two answers. Each time I ask the window to close and wait for a showing application window whose role is not frame. Its label must start with the text saying the configuration could not be saved to the config path, followed by ": database is locked.". The frame must still be showing, because the question comes before the window goes. For Keep Running, the box must go away, the program must not exit within 500ms, the frame must stay up, and the monitor must still read "Sales Renamed". For Try Again, I release the holder before pressing the button, so the retry can succeed.

Edge cases: the lock must be released before the click, not after, or the retry would simply fail again. The box search calls Dispatch on every poll and clears its result each time, so that a stale node doesn't answer "still there" wrongly. The 500ms no-exit check is only a short window. It can't prove the program never exits, but it catches an immediate quit.

Finally, after exit code 0, I point LUMIVAR_DOCUMENTS_DIR at the test's docs folder and read ODBCDataSources with the monitor fixture's ConfigRows. The rows must be exactly {"Sales Renamed"}. That pins down that the edit was written and not merely shown. The includes for monitor_fixture.h and foreign_lock.h come with this.